The end-to-end tests for the title-fetching tool need tightening. Each one makes its own scratch folders under /tmp by hand and deletes them only on some paths, and the date arithmetic for "today" is copied in by hand. The tests never check what the tool writes to stderr, so a site passed over for a missing index, or a page whose row lock was refused, could go unreported unnoticed. The end-signal tests never run against a real X display. The goal is tidy temp handling, checked diagnostics, and coverage of a clean SIGTERM stop under a desktop.

The test file builds temporary folders in three places: `Install` for its root, the static `Tool` helper for a scratch working directory, and `Desktop` for the Xvfb and window-manager files. Each one uses `mkdtemp` on a fixed `/tmp` template and then cleans up on its own terms. `Install` removes its root only when no failure has been recorded. `Tool` removes its scratch after `Run`. `Desktop` removes its folder at the end of its destructor. The project has a test temp-dir helper in platform, so I want all three to hold one as a member or local and let its destructor clean up. `Install` calls `Keep()` on failure, which keeps the old behaviour of leaving evidence behind. Member order is worth a check. C++ destroys members after the destructor body runs, so `Desktop` still stops Xvfb and jwm before the folder goes. `Desktop` now creates a folder even when it finds no free display number, but that folder is simply removed again.

`TodayNumber` turns local noon into a serial day count from 1899-12-30 by subtracting two `timegm` results. That duplicates calendar logic the platform layer already has. I plan to pass year, month and day to `platform::DayNumber`. This is right only if that function counts from the same base the tool uses for LASTLOOKUP, which probably holds, but I still need to look at it.

The "answers garbage" reply is built as `std::string(literal, 35)`, and the literal holds an embedded NUL. That hand-kept count is larger than the literal itself, so the string takes bytes beyond it. A `std::string` literal with the `s` suffix carries its exact length, NUL included, and it will stay correct if the text is edited.

The more important gap is diagnostics. In the all-sites run, the sites "nocdx" and "notag" are passed over because their index lacks what the run needs. The tool should say so on stderr as `site "nocdx" passed over: ` followed by a reason, and the same for "notag". Ordinary skips must stay quiet: "beta", "gamma", the "outside" case, and the failed fetch of missing.htm. I will assert both sides, so the tool neither goes silent nor grows noisy. In the locked-row test I will pin the message `page "b.htm" (MyIndex 2): title not stored: the record lock was refused`, since the row staying due is only half the contract. For the signal test I will print how long each signal took to end the run. This is informational only, and the existing 10 s bound still does the checking.

The new coverage is a `Desktop` test. It starts the tool with DISPLAY pointing at the Xvfb session and serves one fast page plus one slow page whose script holds the connection for up to 60 seconds. It polls every 50 ms, for at most 400 rounds, until the server has seen both requests and row 1 holds "Fast". Then it sends SIGTERM. The tool must exit 0, the slow row's LASTLOOKUP must stay "0", and the table must check sound. Without Xvfb, jwm, xwininfo or xdotool the test skips. The form destructor elsewhere now clears `OnEndRequest` unconditionally. That change probably ties into the same end-request path on a real display, so this test is what guards it.

What the tests should pin down: the exact wording of the passed-over and lock-refused messages, that the quiet cases stay out of stderr, and that a real-display SIGTERM ends cleanly, keeps the stored title and leaves the unfinished page due.